Frames recorded into a radiometric sequence should carry the same raw pixel minimum and maximum that querying a live frame's info reports. Today the recording path appears to copy the slot's stored info without that range, so readers of a sequence probably get wrong or empty rawMin and rawMax values.

In CKalvex::GetFrameInfo the raw range is not stored in the slot. The lambda passed to ring_.Read copies slot->info and then scans every row of slot->raw as 16-bit pixels with std::minmax_element, writing rawMin and rawMax into the copy. RecordingControl::WriteSequenceFrame only copies slot->info into frame.info, so the sequence probably records whatever the slot holds for those fields, not the real range. Rather than duplicate the loop there, I'll move it into a shared FillRawRange(raw, info) next to the frame ring and call it from both places while the frame lock is held.

One edge case: with zero rows the loop never runs, and low stays at 0xFFFF. The shared helper should report 0 for rawMin in that case. GetFrameInfo already rejects empty images before this point. The test should read each sequence frame back and check that info.rawMin and info.rawMax equal the minimum and maximum of the raw page.